A stock name search filtered by a vehicle brand has to reflect the vehicle links as they are now. When a product is linked to a vehicle, moved to another vehicle's brand, given a second model of the same brand, unlinked, renamed, given its own vehicle brand or deleted, the brand-filtered results should follow at once, and the search index should stay consistent throughout. The comparison tests should also cover names with several embedded double quotes. When a recorded case fails, the message should show which search it was and the codes returned against the codes expected.

The comparison test runs every case in kDurumlar through the search and checks the returned codes and summary against a recorded table. When the codes differ, QCOMPARE on two QStringLists reports where the lists differ but does not name the case. With many cases in one loop, that leaves me guessing which search broke. I am switching to QVERIFY2 with a message that gives the case name, then the returned codes joined by commas, then "instead of", then the expected codes. Each list is cut to its first 300 characters so a case with a large result cannot flood the output. The summary check already names the case, so I leave it as it is.

The quote case currently searches for W"75, which has a single quote inside a part-number shape. That does not reach the harder path, where quotes surround whole words and one is left unbalanced. I am replacing it with "DEBRİYAJ" "SETİ. It has a closed quoted word, an opening quote with no closing one, and a dotted capital İ, so the tokenizer has to cope with odd quoting and non-ASCII letters together. The recorded expected table will need regenerating for that entry, because its key is the case name and the name stays "ad tırnak" while the input changes.

The main need is the vehicle-brand filter. A name search with aracMarka set depends on the links in tb_stokarac and on the product's own arac_marka column in tb_stoksabit. A search index such as kv_stokad probably keeps derived data for this. If that index is only refreshed when the product row changes, editing a link goes unnoticed and the filter returns stale brands. Fixing that is most likely a matter of triggers or index maintenance in other files. In this file I want a test that pins the behaviour from the outside, through the same ara helper the other cases use.

The new test first searches the KVTEST name token with TOFAŞ and expects nothing. Then it walks through the link changes one step at a time, checking the brand result after each. It inserts a TOFAŞ link for KVT-0001 and expects that code back. It moves the link to RENAULT, so TOFAŞ finds nothing and RENAULT finds KVT-0001. The subtle case is a second model: it adds the max(ID) RENAULT vehicle and deletes the link to the min(ID) one, and the brand must still match. A naive delete handler would drop the brand token even though another link still carries it. That assumes the fixture has more than one RENAULT row in TB_ARACLISTE, which I should confirm. After every link is deleted, RENAULT must return nothing.

Next it covers the product's own brand: setting arac_marka to TOFAŞ on KVT-0002 makes it show up. It also covers a rename: KVT-0003 gets a new stok_adi that still contains KVTEST, and a KVARAC search must still find it. That relies on KVT-0003 already being linked to a KVARAC vehicle in the fixture, which I need to check. Deleting KVT-0002 must clear it from the TOFAŞ results. Each step that needs a vehicle id builds it with a subquery on MARKA, so the test does not hard-code ids.

Finally, I run the index's integrity-check command through an insert into kv_stokad. If kv_stokad is an FTS5 table, as it probably is, that statement raises an error when the stored index no longer matches its content. I still need to confirm that m_db->calistir turns such an error into a test failure and does not just log it. If it does, the run of updates and deletes above must leave no damaged entries behind, and the check covers everything the test did to the index.